Recording a terminal presence paid by a subscription takes too many separate database round trips, and the exit-time calculation asks for band rows it could know are absent. It also has two correctness problems. When the member was admitted through a specific subscription line, the "daily" mark is still read from whichever line matches the subscription, member and facility, which may be a different line. And if counting the remaining open lines fails, the whole subscription can be marked expired. Recording should be cheaper, use the admitting line's own data, and never expire a subscription on a failed read.

Today `scalaAbbonamento` resolves `Prog_Riga` in one of two ways. With a known `idRiga_` it reads it by `ID`. Otherwise it reads it by subscription, member and facility. Further down, in the non-daily branch, it always reads `Giornaliero` by subscription, member and facility, even when `idRiga_` named the exact line. When several lines match those keys, the daily mark can come from a line other than the one that admitted the member. Then `rigaGiornaliera` decides wrongly whether the expiry update runs. So with a known line I read `Prog_Riga` and `Giornaliero` together in one query by `ID`. That is one round trip instead of two, and both values come from the same row. Only when the line is unknown do I keep the key-based lookups. The `Giornaliero` lookup stays inside the non-daily branch, so daily subscriptions still skip it. If the row by `ID` is missing, both values stay null, much as the earlier lookup would have returned. `giornalieroRiga.toDouble()` probably reads that as 0, which I should confirm.

The writes at the end (the seat count, the line expiry, the subscription expiry) are read back by nothing later in this recording. They can go through `execDopo` and travel as one batch. That leaves one problem: the `DCountQ` of open lines. Reading it would force the pending writes out, which costs a round trip. Worse, a count that fails probably comes back as 0, and that is taken as "no open line", so the subscription gets expired. Instead I move the decision into the database: the subscription UPDATE carries `AND NOT EXISTS` over open `Iscrizioni_Strutture` rows for the same subscription. It runs after the two line updates in the same batch, so it sees their effect, provided the batch keeps statement order. I need to check that `executeDeferred` does keep it.

In `Calcola_Ora_Uscita` each band table is queried for a matching band even when it has no rows for the keys at all. The access check in the other module already counts exactly that ("does this table have rows for these keys"). I switch it to `DCountQ_Verifica_Lettura` and use the same call here, so the answer is probably served from the read's cache without another query. An empty table skips its `fascia` query, and an empty result still falls through to the next table and to `ripiego`. For the per-facility tables the key has to be written exactly as the access check writes it, `Codice_Abbonamento` plus `And Codice_Struttura=`. Otherwise the cache misses. The `fascia` call itself keeps using the existing `struttura` condition.

The same idea of avoiding round trips applies elsewhere. `Verifica_Morosita` only asks for the other overdue kinds when they can matter. `Messaggi_Cliente` reads blocking and non-blocking messages in one query, and skips a null `Bloccante` just as the two separate conditions did. The exit-deadline inserts in `Visita` become deferred too. `execDopo` has to be declared next to `exec` in the shared base class.

One thing I could have done instead is keep the count but make it use the verifying variant. That would still cost a read between the writes and break up the batch. The NOT EXISTS form removes both the extra read and the way a failed count could expire the subscription.

Tests should pin down four things. First, a member admitted by `ID` on a non-daily line has the daily mark taken from that same line, even when another line with the same keys differs. Second, the subscription expires only when its last open line expires, including when that happens within the same recording. Third, a failing count no longer expires anything. Fourth, exit times come out the same with and without band rows, for both the plain and the per-facility tables.